The board-page fuzzer assumes that any document the JSON library accepts also parses through our reader. It also leans on scripts/fuzz keeping -max_len small so the fuzzer never builds a page deep enough to overflow the stack during rendering. Parse now refuses documents that nest deeper than a set limit, so deeply nested input would make the harness report a false failure. The fuzzer should check that such documents come back empty and stop depending on input length to stay out of trouble.

Right now the harness parses the input with both our reader and nlohmann. If the reference fails, it checks that our document is empty. Otherwise it asserts `!document.Empty()` and compares the board's pins, their `pin_id` renders and their `file.key` values. The header comment says render recursion can overflow on deep values and that only a small -max_len prevents it. Parse now rejects anything nested past `JsonValue::kMostNesting`, so a deep document that nlohmann accepts would make our reader return empty and trip that assertion. The comment's caveat is also out of date.

I need the reference document's nesting depth. Recursing through nlohmann's tree to get it would bring back the stack-depth problem I'm trying to get rid of, so I'll walk it with an explicit stack of (node, depth) pairs. Only objects and arrays count toward depth, and the top-level one is depth 1. Our parser may count its levels a little differently, by one or so, so I won't draw the line exactly at the limit. Above `kMostNesting + 2` the document must be empty. From `kMostNesting - 2` up to that bound the result could go either way, so I just return without checking. Below that band the existing checks run unchanged.

The header comment needs to say that documents nested too deep are treated as empty, and the -max_len caveat comes out. I'll add the includes the walk needs: algorithm, utility and vector. The demo-site comment about 50,000 and 200,000 levels gets reworded in another file. The fuzz script probably no longer needs its small -max_len, but that still needs a look. The property to pin down is that anything well past the limit comes back empty and anything well under it parses as before.